On SQL Server through Microsoft's ODBC drivers, a settlement batch fails at its first card. The driver turns autocommit off with IMPLICIT_TRANSACTIONS and issues no BEGIN, so the card's savepoint finds no open transaction. Batches should start on these drivers as they already do under FreeTDS.

When no begin statement is given, TransactionGuard calls m_database.transaction() and treats a true result as an open transaction. With Microsoft's ODBC drivers that call only switches autocommit off, under IMPLICIT_TRANSACTIONS. The server opens a transaction only once a statement such as a table read runs, and SAVE TRANSACTION is not such a statement. So a card's savepoint, as the batch's first statement, fails. Issuing BEGIN TRANSACTION is not the fix: it nests a second transaction, and the driver's commit leaves that one open. Instead, each dialect supplies an opening statement, empty by default. For SQL Server it is a zero-row read of PontosHistorico. Where FreeTDS has already opened a transaction, that read changes nothing.

The guard runs the opening statement right after transaction() succeeds. If it fails, the guard rolls back and reports itself inactive, so the caller sees the failure through begun() and error(). I still need to confirm that exec() leaves m_error set when it fails, and that an empty statement counts as success. Otherwise SQLite would break. The path with an explicit begin statement stays as it is. SettlementPass::openBatch has to pass the dialect's opening statement through. The test sets implicit_transactions on by hand. It then checks three things: a bare savepoint fails with @@trancount at 0; after the opening read the savepoint succeeds; and @@trancount is exactly 1.